When the board sits idle and resets itself for the next visitor, the three analysis displays in each panel are only released from hold. Whatever the last visitor produced stays visible: the drawn spectrogram, trace and spectrum, the pointer readout, and axes stretched to the rate of that visitor's sound. The next person should walk up to a board that looks as if it had just started. After an idle reset, each display should look exactly like a newly built one with the same settings, and should draw the next sound just as that new one would.

Today WindowView::clearDisplays walks the chains and calls setHeld(false) on each. That drops the hold and nothing more. The pixels already painted, the pointer set by pointAt, and the rate the display was last fed all survive. A sound at a rate other than the chain's trace rate moves the axes, and nothing moves them back. So the idle reset leaves the window looking used, even though every control around the displays returns to its starting state.

What I want is one operation on AnalysisDisplay that puts it back in its just-built state without rebuilding the widget. Destroying and recreating the displays would be heavy-handed. They are created in place inside the chain, given object names that the window looks them up by, and have their options set from outside. A rebuild would mean redoing all of that wiring. It is better to reset the state they carry.

AnalysisDisplay::clear will set held_ to false, reset pointer_, and zero state_.fedRate so the axes fall back to the chain's own rate. It will then call syncSize(size()) so the backing picture is rebuilt at the current size, call a cleared() hook, and finally call update() on the whole widget rather than just plotRect(), because the axes outside the plot can change too. The hook is probably where each kind drops its own history: a scroll offset, a rolling sweep position, or averaging state. This matters because a blank picture is not enough. The next sound must come out identical to what a fresh display draws. DisplayChain::clear will call clear on all three displays, and clearDisplays will use it instead of setHeld(false).

The edge cases are mostly the options. DrawScale puts axes on screen that depend on the fed rate. Scroll and Rolling keep a position across feeds. Accelerate may keep its own drawing path. Embossed, LogAmplitude and BarGaps change how the picture is painted. The chains differ as well: the live one traces at 22050 and the file one at 44100, and a visitor's sound at 16000 differs from both. Hold and pointer have to be cleared together, and the display must not be left looking held.

The test builds two chains on separate parents with the same names and trace rate, and applies the same option set to both. It takes the fresh display's snapshot as the reference and checks that the used display matches it at the start. It then pumps a chirp with clicks at 16000 into the used chain, points at the plot centre, holds, and confirms the picture has changed. After clear, it checks that the chain is not held, that the pointer is std::nullopt, and that the snapshot equals the reference. On a mismatch it saves both images to the temp directory so I can see the difference. Finally it feeds the same next sound at 22050 to both chains and checks that the new picture differs from the blank one and that the two snapshots are equal.

I will run the test over every kind, both chain rates and three settings. QList<DisplayOption> needs a metatype declaration so it can be a test column. The window-level idle reset test should also compare all six named displays against their start pictures, because the live panel is hidden in the file view and a grab of the whole window would miss it.